On the NVR page, pressing "Calculate" with a field it cannot read still produces a report. A disk size with no unit, such as "500", blanks the full-record hours and days. A bitrate beyond the number range, such as 1e400Mbps, fills the report with INF or NAN and can raise an over-limit warning. Instead, "Calculate" should stop at the first field it cannot read, in page order. It should leave the last figures in place, marked as not current, move the focus to that field, and say on the page which field needs what.

Right now `NvrPage::calculate` returns early only when the page is not current or no model is chosen. Every other input goes straight into the estimate. Two tests pin down what follows. In `diskSizeText`, the "no unit" row expects empty hours and days. In `hugeBitrate`, 1e400 gives a row of "INF", totals of "INF" and "0.000", the limit line "INFMbps / 16.0Mbps" in red, and one warning. Mixing 1e400 with -1e400 gives NAN everywhere but the rows. Those numbers are not an estimate. A red over-limit warning built on an infinity tells the user nothing useful about the field that caused it.

The cause is that a field that cannot be parsed is treated as a value. A disk size with no unit becomes "no time". A bitrate that overflows the double range becomes an infinity, and the arithmetic carries it through. I want "Calculate" to refuse to run at all until every field it uses can be read. I don't want to special-case infinities in the report, because that would still draw figures nobody asked for.

The order of checking matters because the first unreadable field is the one named and focused. I want the ticked bitrate rows first, in channel order, then the disk size, following the page's focus order. Only ticked rows count, since an unticked row plays no part in the estimate. `readFields` gives that list, pairing each widget with its caption: `rp::channelCaption(i)` for each ticked row and `rp::DiskSizeCaption` for the disk. Then `calculate` bails out when `fieldsReadable` fails. That check probably lives in `RecorderPage`, shared across pages, along with `createStatusLine`. The other pages' tests expect a `StatusLabel` per page prefix too, so those still need a look. The NVR page gets its own status line under the hot keys. It also needs `settingsAsReported` and a `followSettings` call in the constructor, so the old figures can be flagged as no longer matching the settings. Probably the copy action is what checks this: the signs test expects an empty clipboard when the figures are not current.

Edge cases. If "1e400" and "-1e400" are both present, the check stops at row 1, not at the pair. An overflow in row 2 after a good row 1 must name CH02, so the caption needs the zero-padded channel number. When the check stops, no over-limit warning may be recorded. That holds even when the stored figures were over the limit before, because nothing new is worked out. If the report was never shown, a failed press must not reveal it. If it was shown, the previous hours and days must stay as they were, as in the "no unit" row, which keeps 546.030 and 22.751. On a successful press the status line has to be empty again.

For tests, `diskSizeText` gains a status column. It is empty for every readable size and reads "Hard Disk Size: a disk size such as 250GB or 2.0TB" for "500". When the status is set, the focus must be on the disk size box. `hugeBitrate` drops its expected report and takes the row that should stop the run. The first three cases stop at 1, and a new "1e400 second" case stops at 2. The test then checks five things. The report read before `calculate` equals the one after. The report panel is not visible. The focus is on that bitrate box. The status says "CHnn: a bitrate such as 2.0Mbps". It also checks that no warning was seen.

The companion tests move along with this. The typed disk size test now keeps the earlier hours and days when the size is marked unreadable, and expects the status text and an empty clipboard. The Enter test changes too: an unreadable field stops the over-limit box from opening until the field is mended.